The Trend window costs too much while blocks arrive. Each redraw hands the chart the whole visible curve again, at most every tenth of a second and more often at short spans. The time axis creeps a pixel at a time, so its labels never sit on round times. The recording line is rewritten on every block, and each new text lays the whole window out again. Live plotting should cost a block little at any span. The axes should hold still on round ticks, and the recording count should update at a pace a person can read, with its path still selectable and copyable.

Today the constructor builds one QChart with a measured and an output QLineSeries, a QDateTimeAxis and two QValueAxis. Every live block calls scheduleRefresh. That starts a single-shot timer for refreshIntervalMs: the span divided by the plot's pixel width, and never less than RefreshIntervalMs. refresh() then decimates the visible history to two points per column and replaces both series outright. It moves the time axis so it ends at the newest sample and, when autoscaling, refits both value axes to the visible range. So each redraw costs the chart a full relayout and repaint of both curves. The axes shift on nearly every redraw, and their ticks land wherever the range falls. addLiveBlock also calls showRecordingStatus on every block while recording, which sets a QLabel's text and palette, and a label's new text lays the window out again.

The cost therefore lies in how much the chart redraws, not in the decimation. I want the time axis to stand still, ending on a round tick, until the newest block passes its end, and then to move on by a whole tick. Between moves a block only touches the last pixel column of each curve. The column bookkeeping goes into the new trend_columns and trend_scale units, with the chart code in buildChart. Each curve becomes a chain of short series. Only the newest piece, a few points long, is replaced when a block starts a new column, and no sooner than the redraw interval after the last drawing. Full pieces are kept as they are and merged in runs so the chart never holds many. A value axis changes only when a value leaves it, or when it is far too tall, or when the time axis moves. Refining the existing refresh timer would still replace whole curves, so that is not enough.

Because a curve becomes many series, the old hovered connections on measuredSeries and outputSeries no longer fit. showHover takes a Curve instead and gets its name from the texts, not from series->name(). applyTexts stops naming the series, and the legend probably needs its entries set where the pieces are built. The viewport resize filter no longer sets a tick count directly. It calls redrawAll only when timeIntervals() differs from the intervals last drawn, so a resize that keeps the same labels costs nothing. Pause, span, autoscale and showEvent all go through redrawAll.

The recording status becomes a read-only, frameless QLineEdit with its base painted in the window colour. Changing a line edit's text does not lay the window out, and its path can still be selected. A failed write updates the status at once, because the user must see the recording stop. A good write only starts a single-shot timer, if the window is visible and the timer is not already running. showEvent shows the status, so a window opened mid-recording is current. The palette is set only when the text colour actually changes, since setting it every time invalidates style work for nothing.

Edge cases: an empty history, a paused window, a span longer than the history, and the plot's width changing a little as value labels grow. For that last one, columns only follow once the change exceeds a slack, so wider labels do not force a full redraw.

Tests should pin down a few things. Reducing a curve all at once or sample by sample should keep every peak, at most two points per column, in time order. Value ticks should lie on round steps from zero, and time ticks on whole steps. The window also needs a setIntervals hook so tests can run the redraw and status timers quickly, on a clock of their own, without waiting on the program's pace.